The header comments for ThermalShaperParameters leave the slope_divisor constraint incomplete and do not say whether blend 0 returns the input exactly. Callers need the precise validity range for slope_divisor, and a guarantee that blend 0 gives the input back unchanged, bit for bit.

Today the comment on slope_divisor only says it is non-zero, of the sign of scale, and that a level's slopes are scaled by columns x scale / slope_divisor. That leaves out that the factor, or its reciprocal, can end up zero, subnormal or infinite for some column counts, which probably breaks the slope scaling. I want to state the real condition: slope_divisor / (columns x scale) and its reciprocal must be normal floats, both at the full width and at min(width, 2), the extremes the pyramid probably reaches. Checking only the two ends seems enough if the factor is monotonic across levels. That still needs a look in the code that builds the pyramid.

For blend, the comment only says 0 returns the input. I want to promise bit-for-bit identity, so the implementation must not compute input + 0 x (shaped − input), since NaN or infinity could leak through. If the code does not already special-case blend 0, it needs to. The parameter validation should probably match the new slope_divisor rule.

Tests should pin down two things. First, blend 0 reproduces the input exactly, including when the shaped result is non-finite. Second, slope_divisor values that give a subnormal or infinite factor are rejected, at both width and min(width, 2).